A radiometric JPEG with a damaged header can claim a temperature plane of enormous width and height. Today the reader tries to allocate the full plane before it finds out the data is bogus. Such files should be refused at once with a message naming the claimed size, not handled with a huge allocation.

Right now ParseRadiometricJpeg reads width and height from the segment header and computes planeBytes as width × height × 2. Its only check before allocating is that the packed size matches the length recorded at offset 52. After that it builds a std::string of planeBytes and hands it to zlib. A corrupted header can claim 65535x65535, and that alone forces a multi-gigabyte allocation even though the compressed data is tiny. The existing width/height checks come after the allocation, so they don't help. zlib cannot expand data by more than about 1032 times. So if planeBytes / 1032 is greater than packed.size() + 1, the header can't be telling the truth, and I reject it before allocating.

I am not adding a fixed cap on dimensions, because the ratio test follows what the data can actually hold. The +1 gives slack for tiny inputs. Dividing first keeps the comparison from overflowing. The message should read "claims WxH values in N compressed bytes". The TIFF reader has the same allocation problem, and a matching check based on the file's size belongs there too. For the test, I overwrite the dimensions of a 16x16 shot with 0xFF bytes and expect "claims 65535x65535" in the result.